The company car window's header publicly exposes a pointer member for every vehicle input and every computed figure: registration, make, model, mileages, the figure fields and so on. These duplicate what the calculator model already declares, so the window, its layout table and the model can disagree, and tests reach into the window's members instead of finding controls by object name. The window should take its inputs and figures from the model's declarations alone. It should show the same controls, labels, headings and notes, and keep the same object names tests rely on.

Right now frm2012CompCar keeps about thirty public pointers, from lblCCRegNumber and txtCCRegNumber through numTotAdjustTaxableInc. The source file builds the figures from its own kFigureRows table, which gives each figure's preceding input, object name, label, unit, heading and note. The model separately lists those figures as ResultField entries holding a key, a control name and a getter, but none of the layout. So every figure is described twice, and every pointer a third time. Adding or renaming a figure means editing three places that nothing checks against each other.

I'm moving the layout data into the model. vehicleFigure will also carry the label, the input it follows and the unit. Helpers will attach a heading, a note, or a mark for a figure the window shows but kalvino-calc does not write per vehicle; the total adjustment is probably that case. The window then builds its figure rows from m.results through a figureRow helper, and kFigureRows goes. With the members gone, the window finds its controls by key through private templates input<Control>(key) and figure<Control>(key), which presumably resolve the declared objectName via findChild. It needs <string_view> for that. Registration and the two dates are used constantly for focus and date checks, so I'm giving each a named accessor. The lbl caption name gets a captionName helper so the pairing rule lives in one place.

The edge cases are figures with no preceding input, such as total and business distance. Those stay in the input's own field rather than getting a row, so figureRow must only run for figures with afterInput set. A unit that is neither "R" nor empty shows as a label beside the field. The tests have to switch from window->txtCCRegNumber and window->dtCCEndDate to looking up controls by name. They should check that focus lands on the registration field and that date validation still returns focus to dtCCEndDate.